The main window takes too long to start. Two things are built during start-up that nobody needs yet. The properties dialog is built before the user ever asks for "Propriétés ...". The application icon is redrawn at every size even when the start-up already supplied one. Start-up should skip this work. The dialog should still open and behave normally on the first command and on every later one, and it should be reused.

Today DFDebutAppli calls CreerPropEdit, so TFPropEdit is built eagerly. It is the costliest widget of the start-up and shows nothing until MIproprietesClick. The constructor also calls IconeApplication(), which draws the pixmaps again even when QApplication::windowIcon() is already set.

The dialog reads its placement and internal names from the settings, so it cannot be built before they load. I can't simply build it lazily without a guard. Instead the start-up sets FSettingsLoaded where it used to build the dialog, and CreerPropEdit builds it only when that flag is true and no dialog exists yet. PropEdit() can no longer be a const getter. It builds the dialog on demand and returns it, which stays nullptr before the start-up, and its declaration and comment need updating. MIproprietesClick must return early if the dialog is still null, so it never dereferences nothing. For the icon, I reuse the application's icon when it is not null and fall back to IconeApplication() otherwise.

Callers that used PropEdit() expecting the dialog to exist already probably still work, but they need a look. A test should check three things. No TFPropEdit child exists right after start-up. The first triggered command shows the dialog modally and applies an added property. PropEdit() afterwards returns that same instance, and there is exactly one child.